When files are dragged out of the picture catalog into another program, the file names that program receives are in the ANSI code page. A name that the code page cannot hold arrives changed, for example accented letters, CJK characters or emoji: "café.png" can become "cafe.png", which is a different file or no file at all. The drop should hand every path over exactly as it is, whatever code page the receiving program uses, so that the file the user dragged is the file that gets opened.

Today TFileDataObject::GetData turns each wide path into ANSI with rtl::WideToAnsi. It then passes those strings to picdlg::FileDropBlock, which builds the CF_HDROP block: a 20-byte header with fWide set to 0, each path as bytes with a single zero terminator, and one more zero byte at the end. The conversion is where names get lost, because characters outside the code page are best-fitted or replaced. Keeping the ANSI form and trying a better conversion cannot fix this, since some names cannot be expressed in the code page at all. So I'll make FileDropBlock take the wide paths directly, set fWide to 1, and write each name as UTF-16LE with a two-byte terminator and a two-byte final terminator. GetData then passes paths_ straight through and no longer needs the AnsiText include. The header comment needs updating too.

The function must not depend on wchar_t being UTF-16, because the layout test probably runs off Windows, where wchar_t holds whole code points. I'll encode code points at or above 0x10000 as surrogate pairs and write every code unit out byte by byte in little-endian order. Doing that before the size is worked out keeps the allocation exact: 20 + 2, plus (units + 1) * 2 per path. The buffer starts zeroed, so skipping two bytes after each name leaves its terminator in place.

The layout test should check the header with fWide = 1, the exact UTF-16LE bytes for a plain path and for one with "é" and an emoji (so the surrogate pair is covered), and the double-zero end. A Windows test should read the block back with DragQueryFileW and get each name whole, including CJK and emoji names.